Two start-up faults need fixing. First, the number formats the program relies on do not hold: the C library locale is chosen before the application object exists, and that object then resets it from the environment. On a machine whose locale writes decimals with a comma, numbers can come out wrong. The headless station program has the same fault. Second, the splash window stays on screen behind the main window until the program exits, when it should go as soon as the main window first appears. Both should behave the same whatever the user's locale is.

Right now RunVigilo calls std::setlocale(LC_ALL, "spanish") and QLocale::setDefault(QLocale::c()) before it constructs VigiloApplication. The station's main does the same before QCoreApplication. The Qt application constructor sets the C locale from the environment, so the earlier choice is lost. Under an environment locale such as es_ES.UTF-8, printf-style formatting then follows the environment and not what the run-time expects. Reordering each call site by hand would work, but it is easy to get wrong again. I would rather have one routine in the decimal-point module that sets both the Qt default and the C locale, and call it right after the application object is built. For the GUI that means VigiloApplication's constructor, with the C locale as a parameter that has a default, so tests can pass another one. The station calls the same routine just after QCoreApplication. With that, the locale includes in this file and in the station go away.

The splash is tied to TVigilo::shown through deleteLater. The first showing happens inside the show event's delivery, before the message loop runs. A deferred delete posted there is only carried out when that loop returns, which is at exit, so the splash lingers. I will delete it directly in a single-shot lambda that holds a QPointer. If something else has already destroyed the splash, the pointer is null and the delete does nothing. The header comment on CreateWindows should say that the splash is destroyed when the main window is first shown.

Tests should pin down both fixes. For the splash, create one, call CreateWindows(true, splash), spin one loop iteration, and check that the splash is gone and the main window is the only visible top-level window. For the locale, run the station with LC_ALL set to a comma locale, skipped when that locale is not installed, and check that numbers still print with a point.